When a statement fails in the middle of a long list load, for example because the database connection is shut down under it, the user can be left stuck. The error box may not respond to the keyboard, or it may come up more than once. The load may not end cleanly, and the list window may stop taking input afterwards.

The wanted behaviour is one real error box that accepts Enter like any other box. After that box, the load ends. The list keeps the records it had already read, and the window accepts typing again. Without this, a dropped connection can freeze the program for the user.

A list load is interruptible. The load's paint interval can be set, and the load exposes the one that is running, so it probably processes events between chunks of records, lets the user stop it, and holds back some input while it runs. If a statement fails inside that loop, the error reaches the user through the program's own box. The risk is that the box's key events, or its close, are held back by the running load. A second risk is that the failure is reported again on the next chunk, or that the load goes on after the failure. I want a test that pins the user-visible outcome first, and then I will fix whatever in the load path makes it fail.

The test has to use the real shell user interface, not the recorder the fixture installs. The recorder never shows a modal widget, so it would hide exactly the fault I am after. I swap it in with scope guards that restore the recorder and put the paint interval back to 100. With the interval at 0, events are processed on every step of the load. That makes sure a queued call posted to the frame runs while the load is reading. That queued call kills every other attachment through the MON$ATTACHMENTS table, so the next fetch fails the way a real server-side shutdown would. A flag confirms the call actually ran during the load.

To act like a user without hanging the suite, a 20 ms timer watches the active modal widget. For each new widget, it counts a box and sends Return. If the same widget is still up more than a second later, the timer records its title as refused and hides it. It hides rather than closes, because a close could be held back just as the key was. Hiding turns a stuck box into a test failure instead of a hang.

The data needs enough rows to make the load last past its first hundred records. I add units 10 through 259 and expect 253 in the frame after the first open. After the failure I check several things:
- no box was refused;
- exactly one box came up;
- no load is current any more;
- the model holds at least 100 records but fewer than 253.

Finally, I focus the filter line edit and type "a" to prove that input reaches the window again.

Beyond the test, the load path still needs a look. A statement error should end the stoppable load rather than being retried or reported on every chunk. The box shown from inside the load must receive its keys and close normally. The records already fetched must stay in the model. I also need to confirm that the frame offers access to its filter edit for the test, and that the shell user interface can be installed this way in tests.